The format tests keep re-declaring the same NaN and infinity constants in several files, and the check that a save fails cleanly when the disk refuses bytes part-way is inlined as raw fork/setrlimit/waitpid code in the CSV save test. Other exporters, such as EDF, need the same disk-full check. The shared test support header should provide these once so each test can just express intent.

Today the CSV, EDF and NVD reader tests each declare their own kNaN from std::numeric_limits, and spell infinity out inline or as a local. The CSV save test forks, sets RLIMIT_FSIZE to 4096 in the child, ignores SIGXFSZ so the write fails with EFBIG, and exits with 2 when setrlimit fails, 1 when the save succeeds, and 0 when it fails. The parent then checks for exit status 0. I want the shared test-support header to own all of this. It gets inline constexpr kNaN and kInf, and a template failsPastFileSize(bytes, save) that returns true only when the child exits with 0. The child exits 0 only if setrlimit succeeds and save() returns false. I collapse the separate "no limit" code into 1, because the callers only need a boolean. The fflush(nullptr) before the fork still matters, so that buffered output is not written twice.

Each test file then drops its POSIX includes, its <limits> include and its local constants, and uses the shared names. The NVD test switches to using namespace test so the unqualified names resolve. The CSV save test becomes a single EXPECT_TRUE call with a short message. Afterwards it should still assert that the old file reads "keep" and that exactly two entries remain in the directory. The header now needs <signal.h>, <sys/resource.h>, <sys/wait.h>, <unistd.h>, <cstdio> and <limits>. An EDF save test could probably reuse the helper next.